Skinned controls look wrong on high-DPI displays. Border masks and state images are drawn in device pixels, so on a scaled face they come out too small or misplaced, and they no longer line up with the parent background they blend against. Border masks and state glyphs should render at the control's logical size and scale cleanly to the device surface, matching the other skin painting that is being made DPI-aware.

Today PaintBorderMask and DrawStateImage treat the rect and point they get as device-pixel coordinates on the target Bitmap32. They index the mask images directly and read the BackgroundInfo parent bitmap at matching offsets. Callers are moving to faces built with NewFace and to LogicalBounds() rather than Bounds(). On a face where logical and device sizes differ, the mask geometry (corners, border widths, glyph cells) therefore no longer lines up with what callers pass in. The skin art is authored at logical scale, so the fix belongs at logical resolution, not in rescaling every mask table.

I'm using the same guard as PaintMaskedTexture, PaintSection and RestoreCorners: call PaintedInLogicalPixels first, and if it takes over, recurse with a logical-size bitmap and the adjusted background it passes back ("behind"), then return. Logic that assumes one-to-one pixels stays as it is. DrawStateImage has no rect, so I pass bitmap.LogicalBounds(). One thing to check is that the helper returns false for one-to-one bitmaps, so the recursion ends and plain output stays the same. Tests should draw a border mask and a state image onto a scaled face and compare with the logical render scaled up, edges included, and should confirm that unscaled output is unchanged.